Named skins do not work yet. If a skin is chosen, or a .ssk file is passed on the command line, the player only checks that the skin's .bmp and .ssk files exist and then shows the built-in skin anyway. The Skins menu lists only "&Default". The window has no transport buttons, sliders, time/bitrate/duration labels or window buttons, and it paints black outside the skin outline. A named skin should load its picture, mask, colours and element layout and fonts. The skins found in the Skins folder should appear in the menu. The area outside the skin's outline should be transparent. A bad skin must not leave the window without a skin.

Today ApplySkin builds the path to the skin's .bmp and .ssk files and shows an error if either is missing. After that it always calls ApplyDefaultSkin, so a named skin never takes effect. createControls places only FileLabel, ComingUpLabel and Playlist, using hard-coded rectangles, fonts and style sheets. paintEvent fills the window black, and TCoolForm also fills black before drawing the picture. As a result, wherever a window mask only shapes input, the desktop never shows through the skin's outline.

The skin element table in skinformat already knows each element's tag, control name, design box, font and kind. I want createControls to be driven by that table. Each control gets its tag, object name, geometry and design font from FindSkinElement, and is appended to a new m_components list in creation order, so that a skin is applied in the same order. Keeping hand-written rectangles for all of the new buttons and sliders would duplicate the table and drift from it. The new TSkinButton and TSkinSlider controls are click areas over the skin's artwork, and their OnClick handlers go to PlaybackControl, the add menu, and the tray and close actions. FindComponentByTag returns the last control carrying a tag, because later entries win.

Colours move from style sheets to palettes. That way a skin can later set Base/Text and WindowText through the same path, and a style sheet will not override them. ToQColor converts the BGR-ordered SkinRgb values. Labels keep autoFillBackground off so they stay see-through, even though the Window role gets the background colour.

ApplySkin's order matters. LoadSkinBitmap reads and checks the picture before anything changes, so an unusable picture throws and leaves the window as it was. Next come the colours, read with the current ones as defaults. The mask file is regenerated when the skin names a transparent colour, and then loaded. applySkinElements applies per-element visibility, geometry, font and alignment. Coordinates are clamped to 16-bit ranges because X11 window coordinates cannot go beyond them. Font sizes follow Delphi's convention: positive means points, negative means pixels, zero keeps the size. Both are capped at 1000.

Callers in OpenPassedFile, FormShow and the menu go through applySkinReporting. It reports EVimboError through AppException and falls back to the default skin only when no picture was ever set. Both paths end in finishSkin, which redraws the sliders, rebuilds the playlist and updates. The window gets WA_TranslucentBackground, and paintEvent no longer fills the window black. TCoolForm must paint with Source composition, fill transparent, and clip the picture to the window mask. ReadMask should not pre-allocate 256 MiB for a small file.

Elsewhere, the header has to declare the new members and make ApplySkin/ApplyDefaultSkin/ChangeSkin public. MainMenuPopup lists "&Default", a separator, and every *.ssk in the Skins folder, unsorted and including hidden files. ChangeSkin strips the first "&" and stores the name under "Skin". The existing menu test now expects "&Default" and "-" when no skins are installed. Further tests should pin down several things: the menu entries when skins are present; a missing .bmp falling back to the default skin with an error; a corrupt bitmap leaving the previous skin in place; and an oversized geometry being clamped. They should also check negative and zero font sizes, and FindComponentByTag returning the last match.